A middle-button double-click is not treated like the other client mouse messages. Moves and left, right and middle presses and releases reach a graphic child under the cursor, or the control holding mouse capture, with coordinates translated into that child's space, and a disabled control ignores them. A middle double-click skips all of this: it never reaches a graphic child and is not dropped by a disabled control. Every client mouse message, middle double-click included, should go through the same path. The same painting setup is also copied between custom controls and forms and should exist once.

Today both TControl::WndProc and TWinControl::WndProc list the mouse messages they handle as case labels. TControl passes them to HandleMouse when enabled_ is set, and otherwise swallows them. TWinControl runs a larger block. It takes the point from LParam and prefers gCaptureControl if that control's parent is this one. Otherwise it asks ControlAtPos for a TGraphicControl under the point, but skips that lookup for a mouse move while csLButtonDown is set. If it finds a target, it forwards a new TMessage with coordinates made relative to the target's Left and Top, and copies the result back. With no target it focuses itself on a left press when it can, then falls back to TControl::WndProc.

Both lists stop at WM_MBUTTONUP and leave out WM_MBUTTONDBLCLK, while the left and right double-clicks are listed. So a middle double-click falls through to the rest of each switch, wherever that sends it. It is never forwarded to a graphic child, and a disabled control does not drop it. The cause is two lists of case labels kept by hand, and they are easy to let drift.

I could add one more case label to each list, but that keeps the drift risk. Instead I want one predicate in the anonymous namespace that both WndProcs call before their switch. The client mouse messages are WM_MOUSEMOVE plus the run from WM_LBUTTONDOWN through WM_MBUTTONDBLCLK. In the usual Windows numbering that run is contiguous, and WM_MOUSEWHEEL comes just after it. A range check written as at-least WM_LBUTTONDOWN and at-most WM_MBUTTONDBLCLK therefore covers all nine button messages and leaves the wheel out. I should confirm that the win namespace's constants really follow that order before I rely on it. I will also move the routing body out of TWinControl::WndProc into its own member, RouteMouse, so the switch keeps only the non-mouse cases. The routing logic itself does not change, and RouteMouse still ends in TControl::WndProc, which now reaches HandleMouse through the same predicate.

Edge cases. A middle double-click now follows the capture-first rule, and it still gets a ControlAtPos lookup, because the csLButtonDown exception applies only to WM_MOUSEMOVE. A disabled TControl now swallows it. The focus-on-click rule stays tied to WM_LBUTTONDOWN, so a middle double-click will not take focus. I still need to check whether HandleMouse maps WM_MBUTTONDBLCLK to a button and event. If it only knows the nine messages it used to receive, it may need a branch for this one.

While I'm in this file, TCustomControl::PaintWindow and TCustomForm::PaintWindow repeat the same sequence: free the control canvas, attach the DC, copy the font and brush colour, call Paint, then detach. That belongs in one shared PaintOnCanvas helper next to the canvas-borrowing code, with the Paint call passed in. The rest of the work here is reflowing one-line bodies and if/else branches onto separate lines and rewrapping long calls. None of that changes behaviour.

A test should send WM_MBUTTONDBLCLK to a TWinControl with a TGraphicControl child under the point, and check that the child receives it with local coordinates and that its Result comes back. It should check that a disabled control ignores the message, and that capture still wins over hit-testing. It should also check that a message just past the range, such as the wheel, does not go through mouse routing. Painting a custom control and a form should still give the canvas the control's font and colour, and leave the canvas detached afterwards.